The word-file code passes the page language around as a bare int. 0 means Japanese and 1 means English, but only by convention. The quote choice is decided by testing `language == 1`. The editor keeps "no list loaded" as a negative number, and every caller has to cast back and forth to `PageSet::Language`. Nothing stops a wrong number or a mixed-up argument from compiling. I want the language to be carried as the real language type everywhere word files are read, checked, and written. The behaviour must stay exactly as it is: English still uses double quotes and Japanese single quotes.

Right now every entry point in the word-file module takes `int language`: `read`, `readRows`, `rowText`, `splice`, `write`, `save`, `quoteChar`, `forbiddenChar`, `firstForbidden` and the helper `readsBackAs`. The only place the value's meaning is actually decided is `quoteChar`. It returns a double quote when `language == 1` and a single quote otherwise. Everything else just passes the int along until it reaches `quoteChar`. Meanwhile `PageSet` already has a `Language` enum, and the editor converts its int into that enum with `PageSet::Language(m_language)` whenever it asks for a file path. So the same concept lives in two forms, and the bridge between them is a magic number.

The cause is just that the int predates the enum, or at least was never swapped for it. The risk is quiet. A caller can pass a row index, a column, or the -1 "no list" sentinel, and the compiler says nothing. `quoteChar` would then pick single quotes for anything that isn't 1.

I'll change each signature to take `PageSet::Language`. I'll rewrite `quoteChar` to compare against `PageSet::Language::English` explicitly, so the English-means-double-quote rule is written in words. I'm deliberately not adding overloads or keeping int shims. The point is to make the compiler find every caller. `firstForbidden` still checks the row id against a single quote regardless of language, and that stays as it is. Only the word fields use the language's quote.

Callers have to follow. In the editor, the button loop becomes a loop over the two enum values wired through `languageButton(language)`. `chooseLanguage` takes the enum, and the casts around `PageSet::chosen().words(...)` disappear. The "no list loaded" state is currently `m_listLanguage < 0`. A negative sentinel doesn't fit an enum, so that member probably becomes an optional: `value_or(m_language)` in `cellRefusal`, and `!m_listLanguage` / `*m_listLanguage` in `write`. `pressOnly` still indexes buttons by position, so it gets `int(m_language)`. That relies on Japanese and English converting to 0 and 1, the order of `m_languageButtons`. I should check that the enum's values really are in that order, and presumably the header's `languageButton` accessor and the declarations of these functions need updating too.

The tests and the fuzz harness also pass ints today. Their `pageFile` helper, and the test's engine check, pick `ninshiki_en` with `language ? ...`. Those become explicit comparisons to English. The editor tests can use `using enum PageSet::Language` so they read `languageButton(English)` and `QCOMPARE(w->language(), English)`. That assumes `language()` now returns the enum. Any other caller of `WordFile::read` or `save` elsewhere in the project will surface as a compile error, which is exactly what I want.

The existing tests should pin down that nothing changed in what gets written. Switching to English and typing "see you" must still produce `"bye","see you"` in double quotes. The Japanese file must keep single quotes. The button geometry for English must be unchanged. Checked-state tests should confirm that pressing English unchecks Japanese and that clicking the shown language leaves its button pressed. The fuzz harness feeding both languages through `save` and `read` covers the quote choice on arbitrary input, and the round trip in `readsBackAs` checks that each row reads back as written.